Phones following the game show only the board at this moment. When a plate's score changes, no phone learns whose result it was, whether it was right, by how much, or what the right answer was. They should see that result until the next question is asked.

Today `view_of` builds a BoardView from the current Moment and the `taken` seats alone, and it keeps nothing between calls. A score change is a difference between two boards, so a single snapshot cannot show it. The right answer has the same problem: by the time the score moves, the question's choice or gibberish line may already be off the board. So I need something stateful that sits beside `view_of` rather than more logic inside it. I am adding a small follower class with a `next` method. It keeps the last view, the pending result and the question that result belongs to. It also keeps the right answer, noting whether it is a choice or a typed line, captured while the question is asked. `view_of` stays stateless, and its comment should say it carries no result. The phone server probably needs to own one follower instance and call `next` in place of `view_of`.

There are edge cases. The result must clear when the question number advances. The answer should be empty when the board never showed it. The first view has nothing to compare against, so it yields no result. Tests should cover these: a score change produces a result with the right player, sign and points; the result persists across views within the same question; it is dropped on the next question; and the captured answer is reported even after the board moves on.